The image-hotspot tests carry their own small copies of helpers that other tests also need. There is a local `CountSig` that counts records with a given signature. There is an inline loop that does the same count. There is a hand-written compile-lock-copy-free sequence that turns a formula into its stored bytes. The same compile sequence is repeated in the compose-document test. These copies drift apart and make each test longer than its point. The tests should use the shared test helpers for counting records and for getting a compiled formula, and they should check the same things as before.

Right now this test file counts records by signature in two ways. `PictureGoesInsideTheHotspotAndASecondCallReplacesIt` loops over `after` and sums the matches for 0xFFA9 inline. Two later tests call a file-local `CountSig` for 0xFFA9 and 0xFFF4. `ImageResourceButtonKeepsItsPictureAndTakesTheNewAction` compiles "@Command([FileSave])" by calling `NnFormulaCompile` with a length of 20. It then locks the handle, copies `size` bytes into a string, unlocks and frees. The compose-document test repeats that whole sequence for its expected formula bytes. The production side is being cleaned up in the same spirit: the image-hotspot planner drops its private `GroupEnd` and its hand-written backward depth walk and uses `RecordGroupEnd` and `RecordGroupBegin`. The test helper `AltText` becomes a one-liner over `HeadAndText`.

The need is simply duplication. Every test file that wants "how many 0xFFA9 records" or "the bytes the platform stores for this formula" writes it again. Each copy is a small chance of a mismatch, such as a forgotten `NnMemFree` or a wrong length. I will replace the inline loop and every `CountSig` call with the shared `CountRecords(records, sig)`, and delete `CountSig` from this file. The counting semantics are the same: a count of elements whose `sig` equals the argument. I will also replace the compile block with `kvtest::CompiledFormula(text)`, which returns the compiled bytes as a string.

The one thing to watch is failure reporting. The old code had an `ASSERT_EQ(..., NN_OK)` on the compile call, so a compile failure stopped the test at once. The shared helper returns a string, so I add `ASSERT_FALSE(formula.empty())` right after it. A failed compile probably yields an empty string, and without the assert the test would go on and fail later with a confusing byte mismatch. I should check that `CompiledFormula` really returns empty on error and measures the formula text itself. The old call passed an explicit length of 20, which fits "@Command([FileSave])". In the compose test the explicit 20 was also passed to `AppendHotspot`, so I need to be sure the helper does not compile a different span than before.

I could keep a local wrapper around `CountRecords` to minimise churn. But that just moves the duplication around, and the call sites read fine with the shared name. `Property` stays local because it is specific to these tests.

No behaviour of the code under test changes. So the tests should pin down exactly what they did before. After the second call there must be exactly one 0xFFA9 hotspot. The image-resource button must keep one hotspot, and its script must end in "go(2)". The image-map test must keep the same number of 0xFFF4 records before and after. The stored formula bytes must still equal the compiled form of the formula. If these still pass after the planner switches to the shared group helpers, that also checks that the BEGIN/END matching kept its behaviour.